When an operator runs the manager from an interactive shell and the terminal is closed, the hang-up kills the manager and the host outright, and the log monitor with them. Posts already answered never reach a file, no line records the stop, and the database's log is left as after a crash. On a terminal set to stop background writers, the log monitor freezes at its first line and is killed after the "halt". A closed terminal should stop everything as a Ctrl-C does, nohup should keep serving, and both cases need end-to-end tests.

The manager now takes SIGHUP as a stop signal, like SIGTERM and SIGINT. The log monitor ignores SIGTTOU, and when it cannot write a record it says which file failed, why, and that the record is lost. None of this is tested the way an operator meets it: a shell with job control leading a terminal's session, with the manager as its foreground job. The existing process tests send signals straight to a spawned manager. That misses the shell passing the hang-up to its jobs, the kernel sending it to the foreground group once the shell is gone, and the monitor being a background job in a group of its own.

So I want the real thing: an interactive bash without rc files on a pseudo-terminal, with the manager's command line typed into it. Another test already drives the run command on a pty, with its own spawning and reading code. I'll move that into a shared terminal helper under testing/ so both tests use one implementation. That gives me Type, ReadUntil, Wait, Close, TypeInterrupt, screen() and pid(). After Close the shell may go, so the test makes itself a child subreaper to adopt the manager and see how it ended. If the manager ends first, the shell reaps it. WaitForManagersEnd therefore treats an ECHILD for an ended pid as a finish with no exit code, and the code stays optional.

To find the processes I need more than HttpLodes under the manager. I also need HttpLodesMng under the shell and Logwarden under the manager. HostOf becomes a thin wrapper over a general ChildNamed. Its directory_iterator takes an error_code, since the parent may already be gone when it is asked.

The first test covers a closed terminal right after a burst. The burst thread holds the current log file in an exclusive transaction, so the host's log store still has a queue when the terminal closes. The test reads the terminal throughout, so what the programs print there cannot stop them. After the close it pins down four things. The host ends within ldx::kHaltWaitMs. Any exit code the test sees is 0. The monitor's log has no "and was killed" and does contain the system's exit line. The stored rows equal answered times kRecordsPerUpload, and the database's WAL is missing or empty.

The second test runs the manager under nohup. After the close, once the shell has ended, an upload still gets 200 and the same host and monitor are still the manager's children. A later SIGTERM still ends it with 0 and a clean log.

The third test is the SIGTTOU case. The shell runs `stty tostop` first. "show" goes to the monitor as the manager's button sends it, and its path must appear on screen rather than the monitor stopping, which StoppedBySignal reads from /proc's state field. The 1m tmpfs log disk is then filled. That mount outlives the programs and the test is skipped if it cannot mount. I keep writing records until the monitor reports one or is stopped, because the file's last page may absorb a few first. A Ctrl-C must then end the job with "manager's exit code: 0" inside kHaltWaitMs, with no "was killed" and the monitor gone. The screen must carry "Logwarden: cannot write to <path> (No space left on device): the record is lost". I match the exit line by regex so the echoed command is not taken for it.

TearDown kills the manager's group only if it has not ended, then drops the terminal and clears the subreaper. In the other process test, one comment needs correcting: the hang-up reaches the manager and the host, while the log monitor has its own group.